Custom colours saved from the colour dialog are written in a different form than the rich-text toolbar used to write them. The value is unpadded hex and may carry bits above the colour. Saved entries should always be "ColorX=bbggrr": six hex digits holding the colour only, so every caller reads and writes them the same way.

CustomColoursToSettings writes each slot, up to CConfig::kColourSlots, as "Color" plus a letter plus ToWinColour in plain %x. A colour with no blue then comes out short, for example "ColorA=ff" rather than "0000ff". Any high byte ToWinColour leaves set also lands in the string and can overflow the kColourSlotSize buffer, which snprintf then cuts off quietly. The toolbar's own FromCustomColours always wrote %06x, and its reader masked to 0xFFFFFF. Now the toolbar calls ChooseColour instead, and I am dropping those private helpers, so this function becomes the only writer. It has to produce that same form, or entries that are already stored and entries written from now on will disagree.

I mask to 0xFFFFFF and format with %06x. That caps the value at six digits, and zero-padding keeps every entry a fixed width. The existing slot limit stays as it is. Tests should round-trip black, pure red and a colour with a set high byte through the writer and the reader. They should check for exact strings like "ColorA=000000", and that nothing gets cut off.